The colour and drawing-setup dialog tests have grown long and repetitive. They spread related checks over many single-line assertions. They drive the per-language and per-graph variants through separate Qt data functions. The colour-picker helper is more wordy than it needs to be. The sibling test files are being tightened the same way. This file should read as a compact statement of the behaviour it pins down, with every check it makes today still made: labels, colours, range handling, cancel restoring values, dialog sizing and the drawn picture.

Right now the file checks each fact on its own line. Two row titles get two QCOMPAREs, the colour entries 17 and 18 are compared one at a time, and three QVERIFYs follow the Cancel click. The two table-driven tests, dialogsOpenShowingEveryColumnAndLabel and axisCellsFollowTheRangesTheOwnerComputes, each have a _data companion. That companion declares columns and rows, and the body then QFETCHes them. PickInColourDialog casts the widget, closes it and returns if the cast fails, and otherwise sets the colour and accepts. All of this works. It is just longer than what it says, and the neighbouring test files are being condensed in the same spirit.

I want to group facts that belong together into one comparison. For the labels I compare a QStringList against a QStringList. For numeric pairs and triples I use std::pair and std::tuple, and for plain flags a single && chain. The six axis cells become a short loop that collects their text into a list, compared once. That list holds "対数" or "500.000" depending on logX. The owner's recompute lambda can assign its ranges in two comma-separated statements. On the log axis XPitch just keeps its value, which matches the old branch that skipped it. PickInColourDialog becomes an if-with-initialiser. It returns the comma expression in the QColorDialog case and otherwise closes the widget, with the same two outcomes.

For the data-driven tests I fold the rows into a local array of tuples and iterate with structured bindings. I do this instead of keeping the _data functions. It puts the cases next to the code that uses them and drops the QFETCH boilerplate. The cost is real and I accept it knowingly. The rows no longer appear as separate entries in the test report. Also, QVERIFY and QCOMPARE return from the whole function, so a failure in one case skips the ones after it. The existing early return after VerifyGridFullyVisible already behaves that way. Each iteration builds its own AnyDialog, so the OwnerRedraw connection and the redraw counter die with the dialog. Nothing leaks into the next case.

Merging assertions also costs some precision. A failing && chain no longer says which flag was wrong. For strings and tuples the mismatch output still shows both sides. I keep separate the checks whose meaning depends on order, for example the redraw counts and answerer.Seen().size(). I also keep the conditional XPitch check for the non-log axis on its own.

There are a few things to confirm. QCOMPARE on std::pair and std::tuple needs both sides to have identical types. Entry() and WindowsFromColour probably both return int, but I should check. The unchanged flag and wasAutomatic must stay bool against bool. The test framework also has to be able to print these types on failure, which I should verify for the Qt version in use. The translation unit probably needs <tuple> included if nothing brings it in already. The string literals in the case arrays and QStringList initialisers rely on implicit const char* to QString conversion, so the build must not disable ASCII casts. The rest is reformatting: the long QVERIFY2 in VerifyGridFullyVisible is rewrapped, and the braces around the pixel-scan loop in pictureDialogTexts are dropped.

No production behaviour changes, so the tests themselves are the check. Every case that used to be a data row still has to run and pass. The merged comparisons have to fail when any single part is wrong. A quick way to confirm that is to perturb one expected value, for instance one of the six axis texts, and make sure the list comparison catches it.